For some input sizes, the Vellari filter's frame does not end cleanly at the output size. A 451 × 300 photo at output resolution 1620 is one such case, and its rightmost column may not be fully opaque. The output should always be exactly the output size, with every edge pixel opaque.

In this case the working size is 1218 × 810. Doubling it gives a width of 2436, one pixel past the 2435-pixel output, so the edge pixels have to come from clamped edge data. ClampNode already knows the rectangle whose edge pixels repeat: its roi pins the demanded rect into e_. But e_ is private, and the node lives in an anonymous namespace. The resampling code therefore probably sees only an opaque node with an infinite extent and cannot treat the clamp properly. As a result it either reads through the clamp over a needlessly large area or leaves the edge transparent.

I'd rather let the transform recognise a clamped input than widen or pad the frame after the fact. To do that, I add a read-only accessor for e_. I also add a free function in namespace detail, declared in the header, that returns the clamped child and fills in the rectangle. It uses dynamic_cast and returns nullptr for any other node. With that, the resampler can clamp tap indices into the rectangle and merge their weights onto the edge tap, and it can limit its roi to that rectangle. The caller that builds the upscale still needs a look so it actually passes the clamp through. A test should check that the output extent equals outputSizeForInputSize and that alpha is about 1 down the last column.